The test fixture helpers in the simulation tests have names that don't say what they build. In the player-movement tests, `open_world()` actually builds a world from the centred-seat configuration, so "open" is misleading. In the bomb slide/flight tests, `lane_world()` doesn't say that it is a lane set up for bomb behaviour. Rename these helpers so each name describes the world it returns. Readers of a test should be able to tell its starting conditions without opening the helper. Test behaviour must stay exactly as it is.

In this test file, the anonymous-namespace helper `open_world()` returns `world_from(centred_seat_config())`. These movement tests start from it: the footstep loudness cases, the pressed-direction priority cases, sub-step sampling, start freeze, stun, the stunned player throwing a carried bomb, and walking into a flame. The name says "open", but the config it wraps is the centred-seat one. Someone reading `World w = open_world();` would probably guess a plain open arena. The real point of the helper is that seat 0 starts centred with room to move in every direction.

Elsewhere there is a genuine open-style config, `open_two_seat_config(3, 5)`, used by the bomb tests' `lane_world()`. So "open" is already overloaded across the suite. That makes this misnaming worse, not harmless. I'll rename the helper to `centred_world()`, which mirrors `centred_seat_config()` directly. In the bomb file, `lane_world()` becomes `bomb_lane_world()` to go with it.

I could instead inline `world_from(centred_seat_config())` at each call site, since the helper is a single expression. But it has seven callers. A short named helper keeps the test bodies focused on their setup lines, such as `w.freeze = 2`, the stun values and the flame cells, which are what actually vary between tests. Renaming is the smaller and clearer move.

The helper lives in an anonymous namespace, so it has internal linkage. Nothing outside this file can depend on the name, and every use has to be updated in this same file. That covers the parameterised `Footsteps` and `PressedDirections` bodies as well as each `PlayerUpdate` test. `VariableStepFootstepIsScaledForOneSubStep` sits between them. From the lines I have, I can't tell whether it calls the helper, so I'll check it while editing. If I miss a call site, the build fails, which makes the rename easy to verify.

No test expectations change. The world each test starts from is identical, so the existing assertions stay as they are: footstep counts and loudness, chosen facing, x positions per sub-step, and the frozen player state. They should keep passing unchanged, and that is the check that the rename altered nothing. No new test is needed.